A magnet job that uses aria2c fetches its torrent first, and then its status reads as stopped, with nothing to carry it on to the files themselves. The job should continue into downloading its files by itself, in the queue slot it already holds, without the user restarting it by hand.

The ctl header today offers wants_resume, which judges whether a job's log shows a transfer that should start again, and a restart by kind. Neither one names the state where a magnet job's first run has ended after fetching the torrent. The aria2 side now describes that state: aria2_torrent_fetched, and the refusal line written when kiv-ctl rejects the torrent. The daemon's queue_pass needs a ctl-level question to ask of each QueueEntry. So I am declaring awaits_files_run(const QueueEntry&) here and including common/job_queue.h for the type. The function is to answer yes only for a magnet job whose torrent has been fetched and that still wants to run.

Putting this in ctl, rather than testing aria2 logs inside the daemon, keeps the daemon at queue level. It is probably also where the landing check for the fetched torrent runs. Edge cases: a torrent refused after the fetch must not qualify. Nor should a job the user stopped, or one already running its files. A test should pin each of those down. The daemon calls resume_job for each entry that qualifies and reloads the entries before admitting others, so slots are counted again.